Two cases in the refusal test suite, the uni-professional society's total invoiced with three decimal places and its fractional count of professionals, each spell out the same dozen lines to build a March 2010 month. Only the total, the count and the ISS differ. A reader has to compare the blocks line by line to find what each case is about, and any change to the band or the declaration must be made twice. I want one shared way to set up that month, so each case states just its three values. The expected refusal messages stay exactly as they are.

Today each of the two uni-professional cases builds its data inline. Each lambda calls contribuinteDosArquivos with "SU" and inserirDeclaracaoEditor for 03/2010. It adds activity 6201501 and replaces the 2010 row of ISSUniProfissional with a single band from 1 to 999999999 at 78.84. It then updates Declaracao's vlTotalFaturado, with vlReceitaSujeitoRetencao set to 0, and inserts a ProfissionaisHabilitados row keyed by kChaveMes for the editor's taxpayer in 2010/3. The only differences are 1000.555 against 1000 for the total, 2 against 2.5 for the count, and 157.68 against 197.1 for vlISS. In both cases the ISS equals the count times the band.

The duplication hides the point of each case. I plan a free helper near the top of the file, beside inscricao. It takes the Database and those three numbers as doubles, and each Caso lambda becomes a one-line call. I prefer this to a fixture or a new field on Caso. The suite is built from Caso values that carry a setup lambda, and other cases have nothing to do with this month, so a small function keeps the pattern intact. The helper gets a short comment saying it sets up March 2010 for a uni-professional society, with the ISS held in the professionals' row on the year's single band. That keeps the one explanatory comment the inline version had.

The total now has to come from a parameter rather than sit in the SQL text. I bind it through db.execute's parameter list instead of formatting it into the string. Building the number into text would risk locale commas or a rounded representation, and that matters here because 1000.555 is the very value the first case is about. A bound double should reach the column as the same REAL the literal produced. I should confirm that the refusal message still reads 1.000,555.

One edge case needs a look. The count used to be passed to inserirLinha as the integer 2 in the first case. Through a double parameter it becomes 2.0. If the nuProfissionaisHabilitados column has integer or numeric affinity, SQLite stores 2.0 as the integer 2 and nothing changes. If it does not, a REAL 2.0 is still whole, so the check for a non-integer count should not fire. If it did fire, the first case would fail, because its expected text names only vlTotalFaturado. That failure would be a useful signal. The 2.5 case is unaffected, since it was already a double.

Nothing else in this file needs to change. The expected QStringLiteral messages stay word for word, including "registro H04", "registro H14" and "declaração 03/2010". The helper keeps the month, year and "SU" kind fixed because both cases use them, and I don't want to widen its parameters beyond what the two callers need. Related tidying happens in neighbouring test files, where the AoComecarConsulta trace helper moves into a shared support header. That is separate from this file's setup.

As for tests, the existing two cases are the check. Both should still produce their exact refusal texts, the first about vlTotalFaturado and the second about the 2,5 count. If either message shifts, the helper is not reproducing the old rows, most likely through a change in how the total or the count is stored. No new case is needed, since the behaviour under test does not change.